Now that a run converts several files at once, the report of results written by more than one source comes out in whatever order the work finished. It should follow the order of the source list instead, so each report is stable and easy to compare with the list the user built.

Today ResultLedger::repeated() walks its own collection and appends each result that has several sources, in that collection's order. Once the conversion run hands files to parallel workers, which source writes which result first depends on timing. The repeated list, and so the report, then changes from run to run. I add a free function that takes the repeated results plus the source list captured when the run starts, and orders the results by where each one's first source sits in that list. I use std::stable_sort so results that tie keep the order the ledger gave them. A result with no sources, or whose first source is missing from the list, gets position -1 and sorts to the front. Doing this outside the ledger means the ledger needs no knowledge of the list.

The header needs a declaration, and the conversion run probably needs to call this on the repeated results before building the report. That call still needs a look. A test should pin three things: results come out in the order of their first sources in the list, ties keep their incoming order, and a result with an empty source list comes first.